The output page keeps its three salinity-table headings (for root zones of one, two and three layers) as separate loose members, and every place that builds, lays out, picks, shows or hides them has to list all three by hand. I want them held together, so the heading for a given layer count can be looked up directly and all three can be handled as a group, keeping those places consistent.

Today `BuildHeadings` fills `outSalt1Memo_`, `outSalt2Memo_` and `outSalt3Memo_` one by one. `FillSalinityTable` builds a local array with a `nullptr` at index 0 so that `LayerCount(view_.data)` can index it directly. `FillHydrologyTable`, `BuildWidgets` and `HideTable` each spell out the three members again. So the headings are repeated in several places, and the lookup depends on a placeholder slot. Since there are always exactly three headings, I'm replacing them with a single `std::array<QPlainTextEdit*, 3> saltHeadings_` (which needs `<array>` in the header). `BuildHeadings` fills it in order, the salinity table selects `saltHeadings_[LayerCount - 1]`, the loops in `FillHydrologyTable` and `BuildWidgets` iterate over the array, and `HideTable` lists its three elements by index. A vector or map would only add indirection.

The index assumes `LayerCount` is between 1 and 3. The old code also relied on that, since a count of 0 would have hit the `nullptr`. Any call site that relies on this range needs a check. A test should confirm that for one, two and three layers the shown and aligned heading is the one built from `kOutSalt1Lines`, `kOutSalt2Lines` and `kOutSalt3Lines` respectively, and that the hydrology table hides all three.